Skins made for later player versions often name some cursor files differently: titlebar.cur, winbut.cur, volbar.cur and mmenu.cur instead of the classic names. Today those cursors are ignored, so these skins show built-in cursors where they should show their own. Such a file should fill the same slot as its classic counterpart, but only when the classic name is absent. Also, a skin that provides its balance sheet only as a .png is wrongly treated as having no balance bitmap, so the balance slider is drawn from the volume sheet. It should use the skin's own balance image.

Right now `LoadSkin` walks `CursorSlots()` and, for each entry, calls `LoadCursorFile(dir, slot.file)` with the classic name only. If that returns a cursor, it goes into `set.Cursors[slot.slot]`. Otherwise the built-in cursor stays. A skin that ships only `volbar.cur`, for example, never reaches slot 24, and `mmenu.cur` never reaches slot 27. The table has nowhere to record an alternative name, so the fix starts there.

I'll add a fourth member, `laterFile`, to `CursorSlot`, next to `file` and `resource`. It is nullptr for most entries. The four known alternates attach to the slots they stand for: `titlebar.cur` to slot 8 (WSMIN), `winbut.cur` to slot 19 (PWINBUT), `volbar.cur` to slot 24 (VOLBAL), and `mmenu.cur` to slot 27 (MAINMENU.cur, which has no built-in resource). Since every initializer in the table gains a member, I'll reflow it two entries per line and add a short comment naming the alternates. The header needs the new field and a one-line comment saying it is read only when `file` is absent.

The question is when to use the alternate name. One option is to try the classic file and fall back to the later name whenever loading fails. I don't want that. A classic file that is present but unreadable should keep the built-in cursor, as the existing comment says, and not quietly pick up a different file. So I pick the later name only when `dir.Has(file)` is false and `laterFile` is set, and then make a single `LoadCursorFile` call with whichever name won. That also settles the case where a skin has both names: the classic one wins.

The balance problem is in the bitmap loop. `BalanceFromVolume` is set when `!dir.Has(file)`, and that checks only the exact name. Bitmaps may also come as a .png of the same name, so a skin with `balance.png` and no `balance.bmp` loads its balance sheet through the names loop and then still gets flagged to derive balance from volume. The check should instead ask whether any acceptable sheet name is present. `PresentSheetName(dir, file).isEmpty()` expresses that. I still need to confirm it resolves the .png variant the same way the loading loop does, and I'll update the header comment on `BitmapSlots` to mention the .png form.

There are a few edge cases. Name matching probably has to be case-insensitive, since skins vary in case (`WinBut.cur` against `winbut.cur`). I'll check that `dir.Has` and `LoadCursorFile` already behave that way and not lowercase anything myself. Slots with a nullptr `laterFile` keep their current behaviour exactly.

For tests, one should write only the four later-named cursors, each with a distinct hotspot, and check that slots 8, 19, 24 and 27 are filled with the matching hotspot. A second load should then add a valid `volbal.cur`, which must win over `volbar.cur` in slot 24, and a garbage `pwinbut.cur`, which must leave slot 19 equal to the default cursor image rather than the `winbut.cur` one. For balance, adding `balance.png` to an existing test should leave `BalanceFromVolume` false and load that sheet into `BalanceBitmap`.